The gross and withheld totals of a TEJ certificate are summed in more than one place: when the journal row is written and when held figures are completed from the bookkeeping. Each place has its own loop. These sums should come from one definition on the certificate, so the figures cannot drift apart and always match the file's totals.

In `record`, when a certificate has been sent, the code loops over `sent->operations` and adds up `op.ttc` and `op.withheld` as millimes. It then writes MONTANTBRUT and MONTANTRETENUE as those sums divided by 1000. `completeFromBookkeeping` repeats the same loop for a matching certificate to fill `held.gross` and `held.withheld`. These amounts are meant to be the same as TotalMontantTTC and TotalMontantRS in the generated file. If two copies of the sum exist, one can change and the other can be missed, and the reconciliation would then report differences that don't exist.

I will give `Certificate` two const members, `totalGross()` and `totalWithheld()`, that return the millime sums. A comment will tie them to the file's totals. Both callers will use them. The conversion to dinars stays at each call site, because the storage format is the journal's concern. Behaviour does not change, including for a certificate with no operations, which still gives zero. The reconciliation test should also cover journal rows whose beneficiary and total columns are NULL and check that they still agree.